The inventory voucher window ("Journal1") and the purchase order window ("PO") each build and wire their own copy of the same item entry row. That row holds the particulars box with its account picker, the hidden code and serial boxes, the description, unit, unit list, quantity, rate and amount boxes, and the stock-item flag. Because the two copies are separate, a fix in one window does not reach the other, and their behaviour drifts apart. The row should be defined once and used by both windows. Each window keeps its own widths, its own leaving rule for the picker, and its own item source.

Today the inventory window declares txtParticulars, TxtLhead, txtUnit, Lstitem, TxtQty, TxtRate, txtDebit, TxtSn and txtCode itself, along with picker_ and a stockFlag_ flag. It creates them one by one in BuildControls, and it installs alignment, Enter handling, select-on-focus and the numeric filter on them in several loops. The purchase order window does much the same, with its own picker_ and stockItem_. It also carries private MoveInList and FirstBeginning helpers for the unit list. The real differences are few: TxtLhead is 29 characters wide in the journal and kOrderDescriptionWidth - 1 in the order. The unit box has no width in the journal and kOrderUnitWidth in the order. Leaving the picker takes the whole text in the journal and the beginning in the order. The item source differs too.

I want a shared ItemEntryRow base that both windows inherit alongside VoucherWindow. Its BuildEntryRow takes the parent, the font, the two widths, the leaving rule and the lookup lambda. I choose a mixin over a child widget because every handler in both windows already names these boxes as members. Keeping the names the same means the handler code needs no edits. The row sets up its own right alignment, selection on entry and the numeric filter for TxtQty. The windows then keep only their extra boxes, such as txtCredit and txtBill. The journal passes 0 for the unit width, which I assume means no fixed width. I have to check that this keeps the old default. TxtQty still needs KeepEnter from the journal's loop, so I keep that call there.

The typed-unit and unit-enter handlers move into the row. What each window still owns is how a chosen unit sets the rate, so both get a UnitRate hook. UnitLeft, QtyLeft and RateLeft stay in the windows. Tests should confirm several things in both windows. Object names and widths are unchanged. Leaving the picker takes the whole text in the journal and the beginning in the order. Up and down keys move through the unit list. Choosing a unit still updates the rate, and the stock flag still turns entry on or off in the same way.